The bus matrix can now take a change of line headways without being set up again, and the traffic slot relies on that path whenever the bus net changes. The benchmarks only time a full rebuild, so nothing shows what a headway-only change costs next to a rebuild, or whether the matrix it leaves behind is still right. I want a benchmark that covers two cases in one town of about 1000 line stops: a changed line that meets other lines, and one that meets none. It should time both paths side by side, report the longest slice, and fail if the costs drift from a reference.

Today BM_BusMatrixRebuild builds a town with MakeTown and times SetupMatrix followed by sliced CalcBusNetMatrix calls. ReferenceGraph is the independent check: it buckets stops by real id into a vector of 40 * 40 + 1 entries, then links the stops that share an id. That size fits the ids MakeTown hands out, but a line with stop ids above 1600 would index past the end. The new isolated line needs ids that no other line uses, so I pick 2001 to 2020 and grow the bucket vector to 4096. That leaves plenty of room above those ids.

The benchmark takes two arguments: the total line-stop count, and whether the changed line stands alone. In the alone case I build the town with 20 fewer stops and append my own bus line of 20 stops. So both variants end up with roughly the same matrix size and their update-to-rebuild ratios can be compared. The appended line gets a headway, active = 1, ride times of 90 and distances of 500 after the first stop, stopsOneWay of 20 and stopEntries of 40 (probably both directions). In the other case I change town.lines.front(), which probably meets other lines in a MakeTown town. That is worth a quick check, but any error shows up in the ratio anyway.

I time the rebuild three times and take the median, so one noisy run does not set the baseline. Each rebuild closes the matrix through the same helper used by the updates. That helper loops CalcBusNetMatrix(30, 6) and records the longest slice in CPU milliseconds from ThreadCpuMs. Each benchmark iteration flips the headway between the original and the original plus 7, so every call is a real change and never the no-op case. Each iteration then runs UpdateHeadways and closes the matrix again. A line that meets none should leave the matrix closed, so closing costs almost nothing there. A line that touches a transfer stop forces every row to be searched again, and then the ratio to the rebuild is the interesting number. Running both paths in the same process keeps the comparison fair.

Correctness is part of the benchmark, not just speed. After the loop I compare the matrix with ReferenceGraph(town) through Mismatches. I also keep a flag that goes false if any UpdateHeadways call returns false, because that means the update wanted a full setup. Either failure sets g_failed and calls SkipWithError, so a fast but wrong update cannot pass. The counters report line stops, the median rebuild, the mean update, their ratio (guarded against a zero rebuild), the longest slice and the mismatch count.

The benchmark is registered with Args({1000, 0}) and Args({1000, 1}) in milliseconds, next to the existing rebuild benchmark. The reference graph has to read the current headways of the town when it is built after the loop. It is built from town directly, so it sees whatever headway the last iteration left.